The list of tax offices that users pick from is not in Polish alphabetical order. It should be sorted by Polish collation rules, with letters like Ś and Ł in their proper places, so users can find their office by name. The end-to-end transcript test should confirm this order.

Today the transcript test only checks that the tax office list starts with "URZĄD SKARBOWY W BOLESŁAWCU" followed by another "URZĄD SKARBOWY W …" entry. So it pins down whatever order the list happens to have now, probably the order the source data gives, and not any collation. Once the list is sorted by Polish rules, names beginning "DOLNOŚLĄSKI", "DRUGI MAZOWIECKI" and "DRUGI ŚLĄSKI" come before the many "URZĄD SKARBOWY W …" entries. The assertion has to follow that order, and the comment should say the order is Polish alphabetical.

I check the first three entries in full, numbers included, rather than only a prefix. The pair "DRUGI MAZOWIECKI" before "DRUGI ŚLĄSKI" does not by itself test the collation: Ś sorts after M by its raw byte value too. The names stay in upper case, as pick must name them. The sorting code itself, and any other place that shows this list, still need a look.